Document.h sits in core, even though many kinds of document and the tests depend on it. TestFiles.h sits loose at the root of the test tree, away from the shared support helpers. Give the document base its own home and group the test file helpers with the rest of support, so the layout shows what depends on what.

This test file includes "core/Document.h" and a bare "TestFiles.h". Its other test helpers, NullMainScreen and TestEnvironment, already come from "support/". Once the header and the helper move, the old paths break the build. So every file that includes them needs updating in the same step: the document subclasses (text, photo, sound, PDF, spreadsheet), the context, the activities, and all the tests that pull in TestFiles.h.

I keep the headers themselves unchanged and only adjust the include paths. No forwarding header stays at the old location, so a stale include fails to compile instead of lingering. Within each list I re-sort the includes so "document/..." and "support/TestFiles.h" fall into their alphabetical places. There is no behaviour to test. The check is that the whole test suite still builds and runs, including the new DocumentOpener table tests, which already use the new paths. I still need to search for any leftover "core/Document.h" include.